A simulation always runs every revolution the job asks for, even once the recorded revolutions already show clear chatter, clear decay, or the tool leaving the cut. Users want an opt-in way to end the run early once the verdict can no longer change. The summary should record where and why the run stopped, so long jobs stop wasting time.

Right now the recorder gathers per-revolution summaries, and the verdict is only formed in recorder_finish after the last revolution. The judgement of whether a partial series is already settled belongs in the verdict code, as verdict_settled, and it is pure so that it can be tested. The recorder owns the revolution summaries and the run summary, so it is the natural place to bridge the two. I add a recorder_settled that collects each revolution's vibration and counts the revolutions with left_cut_steps above zero. It passes the same scatter floor recorder_finish uses, the number of revolutions left (revs_total − 1 − current revolution), and the contact vibration from feed_per_rev.

I fill in stopped_at_revolution, stop_rule and stop_rule_text on every call, so the summary always carries the latest decision. On a stop, that decision names the rule. The run loop calls this only when until-decided is set and past the skipped revolutions, and it breaks on anything other than VERDICT_GOES_ON. Tests should pin each stop case, check that a stop never contradicts verdict_decide, and check that the last revolution never triggers a stop.